The code does not follow one formatting style. Some short functions sit on a single line and others are wrapped. Some long expressions run past the column limit and others are broken up. The aim is to bring this file, along with the rest of the project, in line with the formatter's configured style, so that automatic formatting no longer produces a diff and reviews can concentrate on real changes.

In this file, geminiFolder, copilotFolder and xdgDataHome are each defined as one-line functions. Inside runtimeDirectory, the refuse lambda builds the message in *why as a single long line that goes past the column limit. Elsewhere in the project, short functions already appear in both the one-line form and the braced form. The formatter's current configuration probably disallows single-line function bodies and wraps at a fixed width, so these lines get flagged. I will re-run the formatter and accept what it produces instead of tuning the configuration to suit the existing lines. That keeps every file consistent, and the other files are being reformatted in the same pass.

This is a layout-only change. Each function keeps its expression exactly, and the string pieces of the refusal message join in the same order, so the text the user sees is unchanged. GEMINI_CLI_HOME still gets "/.gemini" appended after the fallback, while COPILOT_HOME and XDG_DATA_HOME still fall back to subfolders of the home directory. No new test is needed. The existing tests should pass as before, and a formatter check should come back clean.